A consumer of batched query results cannot tell what the database actually answered for a value once it has become a cell. An integer wider than 32 bits lands in a text cell and looks like text, and a truth value lands in an integer cell and looks like a number. Batch consumers need to learn, per value and row by row, what the database returned, so they can present each value faithfully.

Today NUVHostRunner::RunInBatches hands the work to Execute with a filler that calls Batches. Batches loops, filling a fresh NUVEdbResultTable through Fill with up to batchRows rows, and passes each table to the consumer. Fill builds each cell with NUVHostNewCell for every column. Whatever the cell factory learns about the database's own answer is dropped, so the consumer sees only the cell's type. I plan to thread an optional vector of NUVHostValueSort down the chain: RunInBatches to Batches to Fill. Fill asks NUVHostNewCell for each value's sort, probably through a new out-parameter that needs adding in the cells code, and pushes it in row-then-column order. I push before the null-cell check, so a failing row may leave a partial entry, but that run ends with an error anyway.

Batches clears the vector before each fill. That way it holds exactly the current batch while the consumer runs, which matches the header promise. I default the parameter to nullptr so existing callers keep working, and the sort is only requested when a vector is given. NUVHost and the QueryHost adapter also need to pass a member vector through and expose it. A test should run a query yielding a large integer and a boolean across several batches and check that the sorts have the right length and order for each batch, and that a run with no rows leaves them empty.